Lexing a source close to 4 GiB that is dense with string interpolations can produce more token rows than 32-bit indices can address. Today the token store quietly caps its capacity, and the lists are joined without any check. Such input should make the lex fail cleanly, never leave a store that is short or corrupt.

Right now TokenColumns::reserve clamps any request above its limit down to that limit. It still returns normally, so a writer ends up with a block smaller than it asked for. The main list and the interpolation lists are lexed separately, and finish_store appends lx.nested after the main rows with no check on the total. Each list fits alone, but together they can pass 0xFFFFFFFE rows. Token indices would then wrap.

I'll name the limit kMostRows. reserve and grow will throw std::bad_alloc past it instead of clamping. In the lexer header I'll add a small predicate, rows_fit(main, nested), that compares the sum as uint64 so it cannot overflow. finish_store will call lx.fail() and return false when the lists do not fit. Then lex and lex_string route that case to fail_result. Tests should check that reserve(kMostRows + 1) throws and leaves capacity at zero. They should also check the exact boundary: kMostRows - 7 rows plus 7 fits, plus 8 does not. A case where both lists are at the maximum should be refused as well.